Image files whose paths contain non-ASCII characters fail to open on Windows, both when reading a byte range and when loading an image file. Paths are kept as UTF-8 in the program, so any valid path should open the same way on every platform.

Today ReadFileRange builds a std::ifstream straight from the UTF-8 std::string, and ReadImageFile passes that same string to std::filesystem::file_size. On POSIX this works because the bytes are the name. On Windows, a narrow string is probably read in the local code page rather than as UTF-8, so a name with accented or CJK characters fails or points at the wrong file. The same pattern appears in other places that use fopen, which are moving to the shared platform file helpers.

This code uses iostreams and std::filesystem, not stdio, so I keep those and only convert the path with the platform helper's native-path conversion. Switching to the stdio wrapper would not help file_size. The error text should still show the caller's UTF-8 path, not the converted one. A test should open an image whose name has non-ASCII characters, read a range and read its size, and check that an empty or missing path still fails cleanly.